Several test sources have drifted from the project's formatting style. In the view-model tests one include is out of alphabetical order, and a number of statements (long QCOMPARE expectations, multi-line fake status output, RunResult constructions) run past the line-length limit the rest of the code keeps to. The same drift shows up in the other GUI test files. I want these files formatted consistently, with no change to what any test checks, so that a formatter run leaves them untouched and later edits produce clean, reviewable diffs.

Right now this test file includes gui/validation_reading.h before gui/program_locator.h, which breaks the alphabetical grouping the other includes follow. Several statements are also longer than the rest of the file allows. One is the expected call list in disconnectClearsTokenAndPolling. Another is the statusReason comparison in aRejectedRevalidationKeepsTheSavedKeys. The third is the multi-line status fixture in exchangeListOverviewAndItsFallback, whose continuation lines are aligned after a long first argument. These were probably written by hand and never run through the formatter. The content view, readings and log view tests have the same problem.

I'll run the project's formatter over the affected test files instead of rewrapping by hand, so the result is exactly what the tool produces and a later run leaves it alone. I could raise the column limit or wrap these blocks in format-off markers, but that would only hide the drift and make these files an exception. The include swap is safe only if each header compiles on its own and the order has no effect. I expect that holds, but the build will confirm it. The wrapping has to leave behaviour alone. That holds where a call's arguments move onto a new line or a string fixture moves under its own indentation. In the readings data table the formatter also splits one long expected message into two adjacent literals, "please check " and "your API ". The compiler joins adjacent literals into one, so the expected text does not change, but I'll check that the space stays at the end of the first piece.

No new test is needed. Every existing test should pass without changes. Running the formatter a second time over these files should report nothing to change, which is the real check that they now match the style.